The MMS catalogue lookup for how many operators a country has is named as an "offered" count, which reads as if it were some subset. It is really the number of valid operator slots. It should be named to match the other per-operator lookups, so callers and tests read clearly.

The lookup returns the table's offeredCount for a valid country and 0 otherwise. Most callers use it the same way: as the exclusive upper bound on an operator index. The parser keeps operatorIndex only below it, the checker reports operatorIndex at or above it, the dialog and the catalogue command loop up to it, and the fuzz target and round-trip tests assert against it. Its name sits oddly beside MmsOperatorName and MmsOperatorPreset, which take the same country and slot. A name in that family says what it bounds. I rename it outright rather than keep the old name as an alias, so no two spellings drift apart. The behaviour, the 0 for an out-of-range country, and the table field itself all stay as they are.

That means updating the declaration, the definition, and every caller and test. That includes the spot where the function is passed by name into the MmsCommand catalogue struct, and the one passed to PrintCountries. In this save test, the "operator" case sets operatorIndex to exactly the count, which is the first index past the end. It should still be refused and name "operatorIndex", which pins down the boundary.